The benchmark's timing-precision figure only ever measures the DispatchThread waiting by the high-resolution timer, because the machines we run it on have one. Systems without that timer fall back to the plain wait, and nothing measures how repeats and time-out releases behave there. We want a second precision figure, in the same table and in bench.json, for the plain wait, set beside a bare thread that also waits plainly. A plain wait can end a whole system timer tick late, so that figure's only goal should be that nothing arrives early. The existing figure and its 2 ms p99 goal must stay as they are.

Today the precision figure drives Pelcato.dll through a Sessions object. Its Played() method plays kSessionScript once per entry in kSessionTimings, and PlaySession starts the plug-in itself with an Interval=10 settings string. TimingConformance and TimingPrecision both take the Sessions object and call Played(). So every measured message comes from the DLL's DispatchThread, which uses the high-resolution timer wherever the system offers one. The fallback path of TimedWait, where the plain wait rounds its time limit up to whole milliseconds, never gets measured.

TimedWait is getting a static ForcePlainWait switch. It is an inline static atomic in the header, so each module that includes the header has its own copy. Setting it in this program does not reach the TimedWaits inside the DLL. That settles the approach: I can't force the DLL, so the plain-wait sessions have to run on the plug-in code linked into this program, through LinkedPlugin, the way the idle and allocation figures already do. The bare baseline thread inside TimingPrecision builds its TimedWait in this program too, so while the switch is on it waits plainly as well. That is the fair floor to compare against.

To reuse the session code, I'll take plugin startup out of PlaySession. Each caller will set up its own plugin, and PlaySession will just take the host and the timing. Sessions::Played() will call plugin_.Start with the same settings string as before, with the interval moved into a named kSessionIntervalMs so both callers share it. LinkedPlugin has no settings string. It gets a SetTiming method that writes wait1, waitN and waitR straight into ThePlugin().settings, which the DispatchThread reads on its next pass, the same way the setup dialog's changes arrive. I construct a fresh LinkedPlugin for each timing with kSessionIntervalMs, so each session starts clean, and it closes when it goes out of scope. TimingConformance and TimingPrecision will take a plain vector of sessions, so the same checks can run over either source. TimingPrecision also gets a name and an optional late goal. With no goal, the target text reads "0 early" and the pass condition drops the p99 check. With a goal, it reads "0 early, p99 <= N ms late". The existing call passes 2.0, which keeps its figure and goal as they are now.

There are some edge cases. The switch is read when a TimedWait is constructed, so it must be on before the LinkedPlugin exists and before TimingPrecision builds its baseline. It also must be turned off afterwards so that later figures (idle, held-key, allocations) measure the shipped path. I turn it off after TimingPrecision returns. An exception in between would leave it set; that is probably acceptable for a benchmark, but it's worth noting. The new measurement has to run outside the block that owns the DLL's Sessions and plugin, next to the other figures that use the linked code, so that the two copies of the plug-in don't run at the same time on one host. The "early" check still allows one millisecond short, since the rules count whole milliseconds, and that holds for plain waits too.

The header comment needs to say that precision is now measured on both paths, and why the plain one must use the linked code.

The lifecycle tests of held keys cover correctness on both waits. Their parameterised held-key test asserts that a forced plain wait really reports HighResolution() false, so that case truly exercises the plain path and doesn't just run the timer path twice. The benchmark itself should show that the plain-wait figure reports zero early messages with its bare-wait baseline alongside, and that the original figure's numbers and 2 ms goal are unchanged.